The end-of-copy summary counts entries, not files. A folder counts as one item however many files it holds. A folder that fails in part is treated as a whole, even though its other files were written. The speed shown for a destination does not reflect the bytes actually written: a run that skips everything because it is already there still reports a speed.

Each destination's line should count files, including those inside folders, and say "file copiato/copiati". Its speed, in the line and in the destination's own display, should come from the bytes really written.

Today each destination's line in the copy job summary counts entries from the job's list: "1 copiato, 0 saltati, 0 non riusciti". A folder entry is a single entry. That works for loose files but not for a folder of episodes, where the user wants to know how many files landed. The speed after "tempo" has the same problem. It is probably worked out from the planned sizes of the entries that came through, not from what the copier wrote. A partly failed folder then loses all its bytes, or a skip-everything run claims bytes it never wrote.

The copier already knows the real figures, so the job should take them from each copy's outcome. CopyOutcome now carries copiedFiles, failedFiles and copiedBytes, and DiskCopier fills them from the CopyResult. The job can add these up per destination and print the file counts and the speed from them. I could instead re-walk the source folders to count files and sum sizes, but that would guess what happened rather than report it. A file that failed or was skipped would still be counted.

The wording changes so that it is clear these are files: "1 file copiato", "2 file copiati". Singular and plural must still agree: "1 non riuscito" against "0 non riusciti". The existing expectations in LateCancelAndStopEndTheWholeJob and RequestsKnowTheirPlaceAndTheBarMovesWithin need the new text. The other summary tests should keep their numbers. That only holds if FakeCopier reports bytes like a real copier would. So the fixture gives the fake a bytesOf callback backed by a sizes map, and AddEntry records each entry's size under its source path. Without that, the 23.84 MB/s expectation would fall to zero. An unknown source simply maps to 0. Whether the fake also reports a file count of one per entry still needs a look.

Several edge cases matter. A folder entry with one unreadable file is one failed file and several copied ones, and the written bytes still count toward the speed. A second run that finds everything present writes nothing. It must show the files as skipped and the speed as 0.00 MB/s, not the size of the list. The elapsed time stays the destination's own time, so a run that did nothing still shows its second. Files left out by the plan are listed before the copy, and ShellCopy no longer raises an error box when the outcome has no error text. Those files still count as failed in the summary, as the exFAT window test expects with "1 file copiato, 0 saltati, 1 non riuscito".

The new test uses the real DiskCopier on a folder "Serie" with two files of 1 MiB and 2 MiB and a FIFO, which cannot be copied. A small subclass advances the fake clock by 19 per Copy call, one second on this clock, so the rate is exact. hideApi is set so no error box interferes.

The first run should give one failure, "2 file copiati, 0 saltati, 1 non riuscito; tempo 00:00:01, 3.00 MB/s", and a destination display of "3.00". After the FIFO is removed, the second run should give no failures, "0 file copiati, 2 saltati, 0 non riusciti", and "0.00 MB/s". Together these two runs pin down file counting inside folders, partial folders, and speed from written bytes only.